When a gallery run is cancelled, the last report line says only "Abgebrochen". The user is not told what the run has already put into the output folder. The cancel message should say how many image files and pages stay there, and in which folder, so the user knows what to clean up or keep.

Right now a cancelled run ends with a bare "8,0,0,0,0" report, and the window shows just "Abgebrochen". Files that were already finished stay on disk: the driver tests show finished thumbnails and copies being kept while unwritten pages are removed. The message says nothing about them. This header already keeps the run's fixed sentences together so every caller says them alike. That is why I add a step-8 line next to FailedImagesLine and NoGalleryLine rather than building the text in the driver or the window.

The function takes the image count, the page count and the folder. It needs German singular and plural ("Bilddatei"/"Bilddateien", "Seite"/"Seiten"). It joins the two parts with "und" only when both are present. The verb depends on the total: "bleibt" for one item, "bleiben" otherwise. When both counts are zero it gives its own sentence, "In … bleibt nichts davon." The driver then has to append this line to its final report. The tests should pin the exact text in each case: images only, nothing left, and both counts.